Paths and file names in the engine settings are held in fixed-size character buffers, so a long Syzygy path or book name gets truncated, and every caller must copy text in with size-limited formatting. These settings should hold text of any length and be assignable like ordinary strings. The tablebase probe tests need to keep working with that. They should also pin down how the SyzygyProbeDepth6 option limits six- and seven-man probes over its whole range. Shallow nodes may be held back, but the root must always be probed, and small tables must always be probed.

The tablebase test fixture sets the path today by formatting kTables into the fixed buffer `base::settings.syzygy_path` with a size bound. It then calls `tb_init()` whenever the current path differs. Once `syzygy_path` becomes a std::string, the fixture can simply assign kTables. The comparison against kTables keeps working through the std::string construction already there. The other callers change the same way: the adjudicator's loader, the fuzzer, the expected-positions helper and the file tests' teardown. `tb_init` itself now reads the path through `c_str()`.

While I am in this file, I also want coverage for SyzygyProbeDepth6. I drive it through `shell::set_option` with its value as text, the way a GUI would, rather than writing the setting directly. That way whatever `set_option` does to the value, such as clamping, is part of what gets checked. `set_option` announces what it set, so I capture stdout around each call to keep the test output quiet.

For each option value from -5 to 100, I check six and seven men. A node needs the option's depth for six men. For seven men it needs the larger of the option and 7. The depth one below that must fail. The root's sentinel depth must pass no matter what the option says. That last check matters most: a large or negative option must never stop the root from using the tables. I also check that five men pass at depth -6, so the option never reaches the smaller tables.

Negative option values are the edge case. If they are clamped, "needed" still equals the option itself, but the check one below it shows whether that holds. The test calls `nesk_test::engine_thread()` first, probably so that option output has a thread context. I copy `base::settings` before the loop and restore it afterwards, so the changed depth option does not leak into later tests. The test needs the `<algorithm>` header for `std::max` and the shell options header.